An RMC line counts as a fix today whenever its numbers are plain, its status is "A", its hemisphere letters are right and the position lies on the earth. That still lets through a field such as "4899.999", whose minutes cannot exist, and a line whose checksum is wrong. Both put a bogus point on the track, plot, map and marker. Such lines should be no fix, though they still count as RMC lines and still play as recorded. A checksum that is right, or a line with none, should keep working.

RmcToDecimalLatLon splits the line at every comma. It checks the status, that latitude and longitude pass IsPlainDegreesField, the hemisphere letters, and IsEarthPosition on the converted point. Nothing looks at the two digits just before the decimal point, so 60 to 99 minutes are simply converted by NmeaDegMinToDegrees. Nothing checks the checksum either, so a line with a wrong sum, which the sentence library would reject, still becomes a fix. That is probably why two existing test lines reuse "*6A" after the letters changed. Those tests need their correct sums, and I expect those to be 65.

For minutes, I take the part before the first "." and require that its second-to-last character be below '6'. If there are fewer than two characters, the minutes are under 10 and pass, so ".5" and "7.5" still work. Digits are already ensured by IsPlainDegreesField.

For the checksum, building a CNmeaSentence per line would copy every RMC line on load. Instead I follow its reading rules over the string_view. I strip a trailing CR LF. If there is no "*", there is no checksum. The sum is the XOR from the second character up to the first "*", CR or LF. The digits are the text after the first "*" up to ",", "*" or NUL. An empty field counts as no checksum. The value is parsed through NmeaHexValue, so "6a" matches like "6A" and "ZZ" fails. Tests should pin 59.999 passing; 60.000, 99.999, "01160" and "60.5" failing; and wrong, lowercase, empty, garbage and CR LF-terminated checksums behaving as the library does.